The import preview's summary line reads awkwardly ("2 listas, 1 rechazadas, 1 con aviso…"), with a mismatched plural and a trailing period. Long text in the table cells also gets cut off with no way to read it in full. The summary should be a clearer labelled tally, and the full cell text should be readable.

In SheetPreview::fillTable every cell becomes a QTableWidgetItem holding its text. Columns 2 and 3 are fixed at 260 px and the last section stretches, so long question or answer text is simply truncated. The counts_ label joins the counts as "%1 listas, %2 rechazadas, %3 con aviso (los puntos no suman 100)." That sentence form forces "rechazadas" after a count of 1 and ends in a stray period. I'll give each item a tooltip carrying its own text, so truncated content is one hover away. With that in place I can narrow columns 2 and 3 to 230 each, leaving more room for the stretched last column. I prefer this to widening columns, because any fixed width still fails on long text.

For the label, a "Listas: %1 · Rechazadas: %2 · Con aviso: %3" layout avoids singular/plural agreement altogether, which is simpler than adding plural handling. The argument order (readyCount, refusedCount, warned) stays the same. The existing test that compares LabelCuenta word for word must be updated to expect "Listas: 2 · Rechazadas: 1 · Con aviso: 1 (los puntos no suman 100)". A tooltip assertion on a cell would be a cheap extra check.